The dissolve blending test only passes because it builds the blend tables itself. When ctest runs it in its own process, nothing else has built them. The test should prove the effects set up their own tables, and should also cover the pattern dissolve's blended output.

Right now BlendedAtLowerOpacityAndOnlyOpaqueSources calls BuildBlendTables() before it calls SoftFxDissolve7. That hides whether the effect builds the tables it depends on. ctest runs each case in a separate process, yet because of that call a missing build step inside the effect never shows up here. The earlier call masks exactly the failure I care about. I'm dropping that call and leaving a comment explaining that the effects are responsible for building the tables before blending. With the call gone, this case becomes a real check of lazy setup.

I'm also adding a blended SoftFxPatternDissolve run at opacity 64 onto a fresh 4×4 24-bit surface, from the same all-white source. It should give 0x404040 at (2,3), just as Dissolve7 at 128 gives 0x808080 at (1,1). If SoftFxPatternDissolve, or anything else that blends, doesn't build the tables, it probably needs a fix in the effect code. Those effects still need checking. The keyed-source part of the test stays as it is.